Every fuzz harness defines its own copy of the abort-on-failure Check helper. Several also carry their own untouched-marker constant, and some have their own reference implementations (CRC, Adler, UTF-8 validity). These copies can drift apart. The harnesses and unit tests should share one definition of each, so that a fix reaches all of them at once.

The line-endings fuzz harness defines Check(bool) in an anonymous namespace. The function calls std::abort when the condition is false. The file also declares kUntouched as 0xA5A5A5A5, probably to fill output memory so that a stray write shows up. The Utilities, transcoding, checksum, Base64, NVRAM and Pack harnesses repeat the same helper word for word, and some repeat the constant too. The CRC and Adler references are copied as well, and the copies already differ. The fuzzer's ReferenceCRC returns 0 for an empty input, while the unit test's version has no such early return. That is the kind of drift I want gone.

In this file I include keelward/test/Check.h and bring in test::Check and test::kUntouched with using-declarations. Then I delete the local copies. kTargets and the Reference struct stay where they are. The shared header must keep the same value and the same abort semantics, or the comparisons against unwritten memory will quietly change. I still need to check whether cstdlib is needed here for anything besides the old Check. It should be enough that each harness still builds and aborts on a failed check as before.